Directory walks cannot be told to stop. When the application quits, a large walk keeps listing folders until it finishes, and the shared walking threads are detached and simply left running until the process dies, so shutdown is neither prompt nor clean. Separately, when reading a folder's entries fails part-way, both the walking engine and the plain folder listing treat what was read so far as the whole folder, so a partial listing silently passes for a short one. Walks need to end promptly on quit, the pool threads need to be joined at exit, and a broken listing must count as no listing at all.

Today the scheduler starts its pool once under a `call_once`, detaches each thread and lets them sleep forever; nothing can join them. A node keeps its folder open through a bare int `fd`. `FS::contents` does its own `opendir`/`readdir` loop and stops at the first null entry. That null means either the end of the folder or an error, and the loop never looks at `errno`, so a read that fails after the first batch of names returns a truncated list as if it were complete. The engine's listing probably has the same blind spot, and the test helper `sequentialPreorder` reads folders the same way.

The fix for partial listings belongs in one place: a single directory reader over an open descriptor that tells end from failure. The engine uses it, and `contents` stops listing on its own and becomes a one-folder walk. It follows root links so a linked folder still lists as it did by path, skips stat calls it does not need, and calls `skipAll` so nothing is entered. That way the rule "a folder whose listing breaks off is visited unreadable with no entries" holds in both places by construction, not by two loops kept in step. `measure` also moves onto a shared disk-usage counter, which needs its own check. Owning descriptors through a small RAII type keeps the node's lifetime and early returns from leaking them.

For stopping I want one process-wide request, not a per-walk token. Walks nest: a visitor may call `FS::measure`, which starts another walk, and on quit all of them must end without each caller threading a token through. Once the request is raised, a walk starts no further root and opens no further folder, and `run` returns with whatever was visited. The request stays raised, so any walk started later reads nothing.

Shutdown keeps the scheduler object alive, since a walk may still be running while statics are torn down, but stops its threads. It sets `stopping` under the mutex, drops `helpers` to zero, marks the pool as started so no later push restarts it, wakes everyone and joins. A second call finds nothing to join. After that, `run` still works because its caller lists every folder itself.

The edge cases are the folder a thread already holds when the stop comes, which it finishes, so the overshoot is bounded by the pool size plus the calling thread; a stop raised before any walk; and shutdown racing the first start, which the lifecycle mutex orders.

Tests should pin these down. When a visitor raises the stop at the hundredth folder, at most pool size plus one folders follow, the total stays under 3000, and later `measure` and `contents` return nothing. Counting threads named `pulvo-walk` in `/proc/self/task` should give the pool size while it runs and zero after shutdown, allowing a moment for joined threads to leave the list. A later measure must still return the full size within the time limit. For the partial listing, a test-only hook removes a 3000-entry folder after its first block is read; the engine must then report it unreadable with no entries, and `contents` must return an empty list. The stop flag and the hook are reset at the end of each test, and `sequentialPreorder` switches to the new reader so the reference order reads folders the same way.